When the project's variable lists are exported, slmenu (sliding menu) widgets contribute nothing. So the touch-variable list omits the address each slmenu writes to. Other touch widgets are in the same state. Each slmenu should add one row to the touch list showing its write address and word length, so the exported lists fully describe the variables the screen uses.

The slmenu kind descriptor already has a create hook, renumbering, a lock setter, fresh addresses and line rect handling. It has no export-rows hook, so the variable-list export skips these widgets. Its fresh-address hook uses oneWordAddressOf on SlmenuRecord::writeAddr. That tells me the widget owns exactly one word at writeAddr. The row I add should therefore give the length as the fixed text "2", not a value read from the record. Slider and varAdj do the same for their one-word writeAddr. Keypad and the keyboards differ: their length lives in a record field.

I'll add a small function in the anonymous namespace. It parses the line with recordOfLine using slmenu_fromCfgLine and returns a single listRowOf(VariableList::Touch, ...). The fields are hex4(writeAddr), "2", and two blank columns. This matches slider, keypad and the keyboards, so the exported table stays uniform. slmenu probably sends no start-value command, so the first withExportRows argument is nullptr. A test should export a page holding an slmenu and check for one Touch row with the hex write address and length 2.